Converting between CP932 and the system's text encodings is written out separately in several places. The file-path helpers, the terminal encoding code, the grid export tool and the literal-conversion build tool each have their own iconv or MultiByteToWideChar handling, with their own buffer sizes, ASCII shortcuts and failure rules. Because of this they can disagree about what counts as valid CP932. I want one conversion routine that every caller uses, so that file names, arguments and literals behave the same way everywhere, and a fix made once applies to all of them.

Today, native_path in this file converts a CP932 path in two ways. On Windows it calls MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, sizing the result first and refusing an empty path. On POSIX it returns pure-ASCII input untouched and otherwise opens an iconv descriptor from CP932 to UTF-8. It uses a buffer of three bytes per input byte plus four, and fails if iconv reports an error or leaves input unconsumed. The terminal code, the grid export tool and the build-time literal converter each repeat this pattern with slightly different sizes and shortcuts. That duplication is the real problem.

I will have each native_path delegate to the shared conversion in text/convert.h. The Windows branch calls to_utf16 with CP932_CODE_PAGE and asks for strict handling. I keep the explicit `!path.empty()` test so an empty path still reports failure, as before. The POSIX branch becomes a single cp932_to_utf8 call whose zero result sets ok. I could keep a local ASCII shortcut, but the old code had that shortcut while the terminal code did not. Leaving it out keeps the callers consistent, and any shortcut belongs in the shared routine. This file can also drop its own iconv, fcntl-adjacent cerrno and conversion includes.

What I still need to check in the shared routine: whether an empty or ASCII-only string on POSIX still succeeds, and whether the strict flag for to_utf16 really rejects invalid bytes as MB_ERR_INVALID_CHARS did. Tests should cover several cases. A valid non-ASCII CP932 name must round-trip to the expected UTF-8 or UTF-16. A truncated double-byte sequence must leave ok false. An ASCII name must come through unchanged. On Windows, an empty path must report failure.